Several source files, including the seed-corpus writer for the chunk fuzzer, have lines that run well past the project's column limit. Some also use brace and access-specifier placement that differs from the rest of the code, with opening braces on their own line and unindented `public:`/`private:`. This makes diffs noisy and the code harder to read side by side, and it trips any formatter check run over the tree. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour: every seed file, error message and computed value stays exactly as it is.

The seed writer builds each seed from a selector byte from chunkfuzz::Selector followed by a prefix of the chunk. That prefix is capped at the smaller of keep and the chunk size. WriteWithTruncations writes the full chunk and then one "-cut" variant for each cut strictly below the chunk size. The logic is fine. The trouble is purely layout. The insert call, the WriteWithTruncations signature, the guarded WriteSeed call, and the factory-bank cut list each overflow the line width. The sibling files have the same problem: the reallocate call, the memset guards, the PushValuesToEditor loop, the long RenderError concatenations, and the Allman-style braces in the render helpers.

I'll rewrap to match what the project's formatter produces rather than hand-tuning each break. That way the result stays stable when the formatter is next run. Hand-picked breaks would probably be undone by the tool. For the single-statement ifs, I keep the braceless form and just move the body to the next line. Adding braces would be a style decision beyond reflowing. The cut list {0, 3, 4, 7, 8, 12, 29, 101, 102, 180, 1358, 1368} stays byte-for-byte the same, only moved onto a continuation line. I take the same care with string literals in the error messages: the pieces are split only at existing + boundaries, so the text and spacing do not change.

The riskiest part is accidentally changing an expression while reflowing, for example the ternary building the "known" text in FindProgram or the min(keep, chunk.size()) bound. A useful check is that the generated seed corpus is identical before and after, same file names and bytes. The existing render and fuzz tests should also pass unchanged, since error message text is untouched. No other code needs adjusting.